The command-line tool programs one chip per invocation on one programmer. On a production bench that means restarting it for every part, with no running tally of good and bad chips, and no way to drive several programmers together. I want an auto mode, `--repeat`, that waits for a chip, programs it, waits for its removal, and continues until Ctrl+C or until `--count` chips have passed. Each chip should get its own serial number, summary and log line, and the totals should be shown at the end. Naming several programmers should program one chip on each at once, and `--device` should pick just one of them.

Today `Run` takes the serial number before the session starts, waits for start-up, runs the command once and hands the result to `Close`. `Close` does four things: it checks for a signal, flushes and verifies standard output, appends the run log and finishes the report, and then closes the view with success or failed. That whole path assumes one chip per process. A repeated run needs the per-chip part (output check, summary, run-log line, `m_report.Finish`) to happen after every chip, and the view must close only once, at the very end. So I am splitting `Close` into a `ReportChip` that returns the chip's status, with `Close` calling it and then `CloseWith`. The single-chip path keeps its behaviour.

For the loop itself I am leaning on `CChipLoop` with hooks rather than writing a `while` inside this class. The hooks are probe, program, pause, awaiting-chip and result, plus the count of good chips. This keeps the sequencing separate from the session and view plumbing, and the sequencing is the part worth testing on its own: wait for presence, program, wait for absence, and stop on a signal or on the count. `RepeatChips` logs the totals afterwards. It returns failed on a signal, returns the usage code if a serial number could not be taken, and otherwise returns ok only if no chip failed.

Probing is a detect, and a missing chip is the normal answer while waiting. The detect would otherwise print through the message-box handler and the failure-reason sink to stderr on every poll. Those handlers are capture-less lambdas installed in `RunCli`, so the simplest gate is a file-level `std::atomic<bool>` set around the probe. It is atomic because those callbacks may well fire from backend threads. I also mute the view for the duration. Between probes, `Pause` waits on the event queue for `kProbeIntervalMs` (250 ms), which keeps polling gentle on the programmer. It forwards any non-interrupt event to the session, and it stops at once when a signal has arrived.

Serial numbers move into the loop: in repeat mode `Run` skips the early `TakeSerialNumber`, and `ProgramChip` takes one per chip. If a number cannot be taken, that is a usage error and must end the loop rather than count as a bad chip, so it is reported through an out-parameter and `nullopt`. A signal mid-chip also returns `nullopt` so that the interrupted chip is neither counted nor logged. Before each chip, `m_report.NextChip()` resets the steps, the differences and the timing, so that each summary describes only its own chip. After each chip a result line with the running counts is logged. The bell sounds only when stdout is a terminal and neither `--json` nor `--quiet` is set, so scripts and JSON consumers never get a stray `\a`.

Several programmers are handled before any session exists. When `deviceCount > 1` and no `--device` was given, `RunCli` hands the arguments to `CDeviceFanOut`, which probably runs each programmer as its own single-device run. The options parser and the project file need to collect every `--isp` and `--sim-image` into lists, add `--device`, `--repeat` and `--count`, and derive `deviceCount`. `CRunReport` needs `NextChip`.

Tests should pin down the following. Repeat with `--count N` stops after exactly N passes. While waiting with an empty socket, nothing reaches stderr. Ctrl+C during a wait exits with failure but still prints the totals. A failing chip makes the exit status failed while the loop continues. Each chip appends its own run-log line with fresh timings, and each chip gets the next serial number. A plain run's output and exit codes are unchanged.